Interface text is passed through translation inconsistently. The recent-drafts button uses its own class context, other places use different contexts, and many strings are raw literals. Translators should find every user-visible string under one shared context so that a single catalogue covers the whole interface.

RecentDraftsButton currently calls the inherited QObject tr() for "最近的草稿" and for the disabled "（没有最近的草稿）" entry. That files these strings under the button's own class context. Elsewhere, OpenRecentDraft uses QCoreApplication::translate with a "RememberedState" context, and several other messages are plain QStringLiteral and never reach a translator. A catalogue built from this ends up split across contexts, and part of the text cannot be translated at all. I want every piece of interface text to go through one helper, Ui::tr from core/ui_text.h, so there is a single context. Keeping the member tr() here would leave this widget as the odd one out. The source strings themselves stay unchanged, so untranslated behaviour does not change either.

The same edit is needed in every file with user-visible text, including the pages, the editor refusals, the dialog filters and the tokenizer messages. Identifiers such as object names and file suffixes stay as QStringLiteral. A test could install a translator carrying only the shared context and check that the button text and the empty-menu entry come out translated.